The password-change tests against the local file server run as five separate parameterised cases: wrong old password, unknown user, no server, a server that never answers, and a successful change. Each case pays the full fixture cost of bringing up the server environment, opening the settings window and tearing it all down again. That makes the suite slower than it needs to be, just as the neighbouring pane and sheet tests are being merged to cut their run time. The same five outcomes should be checked in one test, with all the current assertions kept, and a failure should still say clearly which outcome went wrong.

Today `PasswordChangeOnServer` is a `TEST_P` over a table of `PasswordChange` rows, instantiated under the `PaneFileServer` prefix and named with `rowName`. Each row fills the sheet's server, user, old and new password fields and clicks the button. It then checks the alert's title and text, checks that no secret showed up on any process command line, checks that the window kept ticking while smbpasswd ran, and tries logging in with both passwords. Every row runs the whole fixture, so the server and window setup happen five times for what is really one sequence of attempts.

I want a single `TEST_F(PaneFileServer, …)` that loops over a local table. The title column can become a boolean `changes`, because the title is always either "Password Changed" or "Password Change failed", and `changes` also drives the two `logsIn` expectations directly. Order matters now that the rows share server state. A successful change makes `changePassword` stop working, and every other row depends on the account still having it: some supply it as the right old password, and all of them expect it to still log in afterwards. So the success row has to come last. I'll say that in a comment above the test so nobody reorders the table. `newPassword` moves into the test body, since nothing else uses it.

Between rows the sheet has to be ready again. On a successful change the sheet closes; the neighbouring sheet test waits for exactly that. Whether it also closes after a failure is something I'd rather not hard-code. So after each row I wait for it to become hidden and ignore the result, then reopen it through `m_pane->openPasswordSheet()` only if it is actually hidden. Every field is set again at the top of each iteration, so whatever the reopened sheet remembers from the last attempt does not matter. `Ticker`, `CommandLineWatch` and `DialogAnswer` are scoped per iteration, so each row gets fresh counters, a fresh watch and its own alert handler.

Without parameter names, a failing expectation would no longer say which row it came from. `SCOPED_TRACE(row.message)` covers that, because the messages are distinct. The `ASSERT_TRUE(alert.wait(60000))` inside the loop ends the whole test if one alert never appears. That is acceptable: the later rows would be meaningless with a dialog left hanging.

Two smaller points are in the same file. The `CommandLineWatch` timer reads `/proc/<pid>/cmdline` with an inline `QFile` open-and-read. I'll use the project's `readFile` helper instead, which I assume returns an empty array when the file can't be opened, as the inline code did. Processes vanish between listing `/proc` and reading it, so an empty result for an unreadable file must remain harmless there. `TearDown` currently calls `PaneTest::TearDown()` before unmounting the file server. I'm replacing that call with a plain `m_window.reset()`. What the base teardown does beyond dropping the window still needs a look, so I can be sure that nothing it did is needed before `FileServer::unmountEverything()`.

The combined test should still pin down, for each of the five outcomes, the exact title and the message substring, with USER substituted for the account. It should show that neither password appears on any command line. For the silent server on 127.0.0.2, it should show at least 50 ticks and that smbpasswd was seen running. Finally it should show that after the last row only the new password logs in, while after every earlier row only the old one does.